Every IMAP command the mail backend sends today opens a new connection and signs in again, so fetching an inbox in batches pays for a fresh TLS handshake and login on each batch, and the sign-in check's connection is simply dropped. Commands for one account should share one signed-in connection. If that connection has died while idle, the command should quietly succeed on a new one rather than report the server as unreachable.

Right now ImapCommand is the only entry point. It takes the settings, credentials, mailbox and command, and it connects and logs in on every call. RemoteBackend::SignIn calls it with an empty command, which means NOOP, just to test the login, then throws the connection away. The batch fetch after it connects again. I want a class that keeps a curl easy handle between calls. curl reuses the open connection through that handle, so only the first command connects and logs in. I'll hide the handle behind a forward-declared Handle struct so the header needs only <memory> and not curl. The class is non-copyable, meant for one thread at a time, and exposes Command, MessageText (a whole message by UID, for messages too big for a batch) and a Connections count.

The tricky case is a kept connection that the server closed while it sat idle. curl then reports a recv or send failure, or a partial file when the connection drops mid-message, and that reads as Unreachable. That is no verdict on the server. So when the outcome is Unreachable, CURLINFO_NUM_CONNECTS says this call made no new connection, and a connection existed before, I reset the handle and retry once on a fresh one. An error on a fresh connection stands. Because the handle now outlives Run, Run must clear CURLOPT_ERRORBUFFER, and the data pointers must be cleared after each call. The backend should keep the session opened by SignIn per account so the first fetch reuses it. A test should check that a batch fetch uses one connection, and use a proxy that cuts connections mid-message to show the single retry rescues a dead kept connection but a connection cut every time still fails.